The comment on the verification's line reader has one line that runs far past the width of the other comment lines, so it reads badly and breaks the file's formatting. It should be rewrapped to match, with its wording and meaning kept exactly as they are.

The comment before the line reader says that it reads up to capacity - 1 bytes ending with the first '\n' (NUL bytes included), removes a trailing "\n" or "\r\n", stores the length left in `length` and returns false at end of file. One of its lines carries the start of that in one long run, while the other lines, including the paragraph about over-long lines coming in pieces, wrap at a normal width. I only rewrap that sentence across the comment lines and keep every word. I do not reword or reorder anything, so the documented contract stays exactly the same, including the 267-character bound, capacity - 1 and the "\r\n" handling.

Nothing else in this file needs to change, because no code or declaration is touched. A related tidy-up elsewhere moves `<thread>` into the sorted include block. No behaviour changes, so no test is needed. A build, and a formatter check if the project runs one, is enough to confirm the result.